The simulation's entry points return plain ints that have to be compared against 1, 0 or whichever `Done` value applies, so callers cannot tell which outcome set they are checking. Each operation should report a distinct, named result kind, so that the benchmarks, tests and front ends compare against the right one and the compiler catches mismatches.

Today the benchmark helper `Require` takes an int and compares it with `ReaDifSimulation::Done`. Callers that get a scoped result, such as `RunSimulation` returning a `RunResult`, have to squash it with `== Ran ? 1 : 0`, and the reset result is squashed the same way. That only works because the numbers happen to line up. It is also wrong for `Initialize`, whose success value is `GenImage3D::Done` and not the simulation's `Done`. Now that methods like `SetColorMapFromString`, `DiffusionStep` and `FusedIteration` return their own `Result` or `FuseResult` types, the int parameter would just hide mistakes.

So I give `Require` a `bool` form for conditions the caller has already compared, and a `ReaDifSimulation::Result` overload that checks against `Done`. In this file, the run check passes the comparison with `RunResult::Ran` straight in as a bool, with no ternary. The error message can no longer print a numeric result. That is acceptable, since the step name still says what was refused. The tests that expect 1 or 0 should instead expect `Done` or `Refused`. The initialize and image-save checks should compare against `GenImage3D::Done`.